The root-window status-bar test builds its "header reads, pixels fail" TIFF with a private helper: one uncompressed strip of the whole 64×64 image, cut to 1000 bytes. The image reader tests now need the same kind of truncated file, both cut before the first strip and cut partway through the strips. The reader also checks at the header that an uncompressed strip fits in the file, so the 64×64 file may now be refused before any pixels are read. One shared way to write such files is wanted, and the status-bar test's broken slice should still load its header and fail on its pixels.

Right now `writeCutTiff` lives inside the root-window test file. It writes a little-endian header and nine IFD entries. Rows per strip equals the height, so the strip byte count is width times height. It then appends only `kept` zero bytes after the header and IFD. `LongStatusTextsNeverWidenTheWindow` calls it with 64, 64, 1000. That gives a single 4096-byte strip in a file of a bit over 1000 bytes. The intent, as its comment says, is a file whose header reads and whose pixels fail.

The reader now refuses an uncompressed strip that claims more bytes than the file holds, and it does so in `readTiffHeader`. A file cut short that way gets caught at the header. The other reader test expects exactly that for a 512×512 file kept to 1000 bytes: "a strip of 8192 bytes in a file of N bytes". For a 512×512 file kept to 20000 bytes, it expects the header to read with height 512 and the image read to fail with "Cannot read TIFF row 32: ". So the shared writer probably uses smaller strips than one whole-image strip. That way a cut within the strips still passes the header check. The old 64×64 file, whose only strip is larger than the file, would probably be refused at the header now. In the status-bar test that means the slice would no longer be "broken" in the intended way.

I'll move the writer into a support header so both tests share one definition and one layout, rather than keeping two copies that drift. The root-window test then includes that header. It drops its local helper and the `<cstdint>` and `<fstream>` includes that only the helper used. It switches to 512, 512, 20000, the same cut the reader test shows failing at row 32 after a successful header read. I still need to check that the rest of this test file doesn't depend on those two includes.

The reader test pins down both sides of the boundary. A file cut before its first strip fails at the header, with the exact message and file. A file cut within its strips reads its header and fails at a named row. The status-bar test keeps asserting what it did before, that long status texts never widen the window, and now it runs on a file that really reaches the pixel stage.